The yes/no message box accepts only the English Y and N keys as answers. Now that the program is being translated, a user whose language uses different letters for yes and no should be able to press those keys. Y and N must keep working as before, so nobody loses keys they already rely on.

Right now OnKey ends the dialog only when m_LetterKeys is set, no modifier is held, and the key code is exactly 'Y' or 'N'. The letters are hard-coded, so a translated dialog still expects English keys even when its buttons show a different word. The console exit prompt is getting the same treatment: it asks for the letter through Tr("y") and Tr("n"), and translators are told to supply one lower-case letter. I'll use those same msgids here so one translation serves both places. I'm keeping the English letters as a fallback rather than replacing them.

The wx key code for a letter with no modifiers is probably the upper-case letter, since the current code checks 'Y' and 'N'. So I'll take the first byte of the translation and upper-case it with std::toupper, casting to unsigned char first. A letter outside ASCII, given as a multi-byte UTF-8 sequence, won't match through this first-byte comparison. That limit is worth noting. Yes is checked first, so if a translation's "n" collides with 'Y', the answer is yes. A test should pin down that Y and N always work, that a translated letter answers in either case, and that modified keys fall through to event.Skip.